When `--from` is later than `--to`, the report command warns that the range is reversed. That warning is written straight to stderr, unlike the rest of the tool's console output. It may come out garbled or out of step with other messages. It should reach the user intact and consistent with everything else.

The date-range lambda in `jobKinds()` reads `--from` and `--to` with `ReportCommand::dateValue`. If `isReversed(b, e)` holds, it builds a throwaway `QTextStream(stderr)`, writes `reversedRangeText` and `Qt::endl`, and still returns the pair unchanged. That ad hoc stream bypasses whatever the project's console layer does for encoding and buffering. If the text is probably Thai, as the `ThaiDate` include suggests, a bare stream can mangle it on some terminals. I will route the warning through `Console::err()` from `platform/Console.h` rather than set a codec locally, so all error output shares one path. The `QTextStream` include then goes away.

I still need to check that `Console::err()` accepts a `QString` and `Qt::endl` and flushes the same way. The behaviour should stay otherwise identical: the warning is printed and the range is not swapped. A test should feed a reversed range and check that stderr carries the exact warning text and that the returned dates keep their order.